The bundle tests make their signing key and sign manifests by starting ssh-keygen from the test's own main thread with a separate process wrapper. That path differs from how the bundle tool itself runs ssh-keygen, and starting the child from the test's main thread can make key generation or signing fail. The fixture should create keys and sign the way the tool does, so signed-bundle tests pass for the right reasons.

Today the test helper, a local function named RunSshKeygen, builds a QProcess on the caller's thread, starts "ssh-keygen" with the given arguments, and counts it a success only if it finishes within kToolWaitMs with a normal exit and exit code 0. TestSigner calls it once to make an ed25519 key and again in Sign to produce the .sig. So the child is started from the test's main thread while the rest of the test (a simulated device, the CLI run) may be busy, which is probably where the trouble comes from. The tool already has its own runner for ssh-keygen, declared in bundle/SshKeygen.h, and I'd rather have the fixture go through it than keep a second, different way of spawning the same program. I'll state why in a short comment, since the reason isn't obvious from the call.

The tool's function has the same name as the local helper, so I rename the local one to SshKeygen and have it call RunSshKeygen(arguments, {}, kToolWaitMs), treating an empty trouble field as success; the empty second argument's meaning still needs a check against the header. The QProcess include goes away, the timeout constant stays, and both call sites just switch names. A test should show that a signed bundle still runs end to end. In the CLI test I make the exit-code check an ASSERT and stop printing run.out.back(), which is undefined when out is empty, so a failed run reports its stderr instead of misbehaving.